Converting a frame resolves the input and output paths from scratch at every step: opening the frame, looking at the output name, and creating or replacing the bitmap. If a folder on either path is renamed, or swapped for a link, while this happens, the frame can come from one folder and the bitmap land in another. Each file should be found in the folder the given path named when the conversion began, or the conversion should fail.

Three related gaps should close as well. A new bitmap should start with the frame's read and write permissions, not a fixed default. A replaced file should keep its extended attributes and access control list. When a write fails, the user should learn the system's reason and any temporary file left behind.

Writing in place, the fallback used when no file can be made beside the old one, should only touch the very file that was looked at. It must not touch that file if it has other links, and it must never touch the frame itself.

Today every entry point takes a full path. `OpenForReading(path, identity)`, `LookAt(path)`, `CreateWholeFile(path, blocks)` and `ReplaceWholeFile(path, blocks, durable)` each walk the whole path again. The folders along the way are looked up anew each time. So the folder the frame was read from, the one `LookAt` inspected and the one the bitmap is renamed into can all differ if something moves in between. The decision to flush is a bare `durable` flag, which the caller computes from `existing.identity == inputFile`. That compares an identity taken earlier against whatever the name holds later.

One option is to stat the folder before and after each step and compare identities. That only narrows the window. Resolving to a canonical path first has the same problem, because the canonical path is still walked again later. I would rather open the folder that holds the last name once, keep its handle, and do every later operation relative to it. On POSIX that means the directory-relative calls. The Windows side needs the matching relative open, rename and query through the folder handle, and that still needs a careful look. Then the guarantee is simple: a file lands in the folder that was opened, or nowhere. I'll wrap this in a small non-copyable `Folder`. It keeps the folder part of the path as a view and points at the last name. That is why the given path must outlive the object.

`Folder::NameStart` must split on this system's separators, so on Windows either slash counts. A bare name gives an empty folder part, meaning the current folder. The caller compares the output's folder part with the frame folder's `Path()`. If they match, it reuses the same open folder, so the output lands in the folder the frame came from. Otherwise it opens the output's own folder once, and fails with the usual can't-create notice if that folder won't open.

The replace call needs more than one flag. It needs the identity that `LookAt` returned, because the in-place fallback may only touch that file, and only while it is still that file and has no other link. It also needs the frame's identity, to decide about flushing and to refuse ever writing the frame in place. Replacing the frame must rename a complete, flushed copy over it. Both identities go in one small struct. An all-zero identity means unknown, hence `Known()`. A new file's permissions come from the opened input, defaulting to 0666 less the umask. The replace path additionally carries over extended attributes and the access control list.

Both writers now return a result carrying the outcome, the system error and the name of any temporary file that could not be removed. The leftover name lives in a fixed 256-byte array, so a failure path allocates nothing. A temporary name that doesn't fit must not be silently truncated into something misleading, so I need to check how the implementation fills it. `OpenForReading` also leaves errno or GetLastError set on failure. The caller switches on `result.outcome` and can report the error and the leftover. The message texts for those still need a look.

Tests should pin several things down. A folder renamed or replaced by a link after the frame's folder is opened must not receive the bitmap. Output in the input's own folder, written as the same folder part, reuses the one opened folder. A new bitmap gets the frame's read and write bits less the umask. Replacing the frame itself flushes and never writes in place. The in-place fallback refuses a file whose identity changed since it was looked at, a file with a second hard link, and the frame. The error value and leftover name are filled on failures.